The link radios (USB, WIFI) and the mode-kind radios in the top band of the main dialog paint the band's lighter grey, 0xDCDCDC, around their pictures. They should keep the left strip's darker 0xC8C8C8 there. The language radios and the input rows stay on the band's own grey. Without this the band reads wrong next to the strip. A test should hold each grey in place.

In CQuavixDlg::CreateControls every radio on the band is set up with the kRadioOnBand look. That look passes kBandColour as all three fills, so the link radios 1817 and 1818, the mode-kind radios 1820, 1821 and 1834, and the English and Chinese radios all paint the band's grey. The fix is to give the five link and mode-kind radios the strip look, which fills with kStripColour, and leave the language radios alone. Adding a third look is not needed, because the two looks that exist already carry the two colours. I am renaming the enum values to kRadioStripGrey and kRadioBandGrey because "OnBand" would now be wrong for radios that sit on the band but use the strip's colour.

For the test in the MainDialog fixture, I grab each button and read the top-right pixel. That spot sits beside the radio picture and above the caption, so it should be plain fill. The check covers the five strip-grey ids and three band-grey ones: 1806, 1807 and 1822, which by the test's comment are probably the language radios and an input row. Each case expects an opaque ARGB value, and the loop streams the id on failure so a miss points to the exact button.